The fuzz target for the lookup service's request handling does not exercise the service's real read step. It builds its own Beast request parser and repeats the header and body limits itself, so how the service turns a connection's bytes into a request or a refusal goes unfuzzed, and the copy can drift from the service. The whole-request path of the fuzzer should feed the service's own reading logic, so that what it tests is what runs. It should also check that any refusal carries a status the service means to send before closing the connection.

Today Serve in the fuzz target makes a fresh http::request_parser for each of up to eight requests, sets header_limit and body_limit from lookupd::kHeaderBytes and kBodyBytes, and keeps calling put until the parser is done, errors or takes nothing. If the parser is not done, it simply returns. That copies the session's reading by hand. Any refusal the service makes (what status it sends when a header overruns, a body is too large, or the bytes are malformed) is never reached. The copy also treats need_more like any other stop.

The read step is moving into the front-end library as RequestReader. It has Reset and Feed, which returns kNeedMore, kDone or kRefused and reports how many bytes it used. It has Get for the finished request and Refusal for the reply to send. Both the session and the fuzzer can call it. So the fuzzer should drop its own parser and the Beast includes, keep one reader, Reset it per request, and Feed it the rest of the input as a string_view, which needs <string_view>. I keep the loop shape: at most eight requests, advancing off by what was used. kNeedMore ends the connection, just as an incomplete parse did before.

The checks I want are these. First, used never exceeds the bytes offered, so off can't run past the input. Second, on kRefused the refusal status is 400, 413 or 414. The reader picks 414 when the header limit is hit with no newline in a window of kMaxTarget plus 64 bytes after used, and 400 otherwise. A body over the limit gets 413 and any other parse error gets 400. The fuzzer should confirm that this mapping never yields anything else, such as the zero status the reader starts with.

Completed requests still go through lookupd::Route with ready set. The existing status set for routed replies stays as it is, and so does the reply check for query answers. Kept-alive behaviour is still covered, because the reader is reused across requests on one input with a Reset between them.